After an exam, the results tool only summarizes what is on the share: result lines, markers and oddities among them. A teacher cannot tell who on the class list never submitted. They also cannot tell which lines carry an exam number that is not on the list, or a name or PC that does not match it. Teachers want to give the tool the class list so the summary lists missing candidates and flags lines that differ from the list. Each row and anomaly should also say whose line it is, even for a malformed line.

Today Summarize takes only the parsed share log and the marker names. ResultsSummary holds the line and marker counts, the sorted rows, per-item pass counts, the count distribution and anomalies. Nothing in it relates the lines to the candidates who were expected. The log reader is also gaining a list of malformed lines that still carry their text fields. So a bad line can now name its owner, and I want the summary to use that.

I will add an optional `const Roster*` parameter that defaults to nullptr, so existing callers and tests keep working unchanged. With a roster, the summary records `has_roster` and `expected`, and builds a `missing` list ordered by exam number. Each Missing entry carries the candidate. It also carries the number of a malformed line of theirs, if one exists, because such a person did not really submit but should not be reported as silent either. `Submitted()` is `expected - missing.size()`. That assumes every entry in missing comes from the roster, so I must not count an exam number twice. I also add `remarks`, one string per row, describing how the row differs from the list, such as an unknown exam number or a different name or PC. Those differences also become anomalies.

I am exposing `Who` and `Folded` because the live view and the HTML writer probably need the same "（考号 姓名）" phrasing and the same case-insensitive ASCII PC comparison. Windows names compare without case, so a roster PC must be matched through Folded. Tests should cover these cases: a roster candidate with no line; one with only a malformed line; a line with an unlisted exam number; a name mismatch; a PC that differs only in case and so should not be flagged; and Who returning empty for a record with neither an exam number nor a name.